Two things need fixing. First, rights are checked only against what the session loaded at login. If another workstation takes a right away, for example "Storno", the user keeps it until they log in again. Every guarded action (voids, deletes, backup, the options' save, export and import) should check the right as `Benutzer` stores it now. When the right is gone, the session should drop it and the usual "Sie haben keine Berechtigung ..." should appear. Second, a language table value made only of mnemonic marks ("&") still blanks a caption. It should fall back to the German text, as an empty value already does.

Today MayVoidSale asks only HasRight(UserRight::RightVoid), which reads the session's copy of the rights from login. If it is missing, it breaks `said`, adds MissingRightText, adds `whatNow` and reports. Nothing reads `Benutzer` again, so a right withdrawn on another workstation stays usable. Separately, ReadLanguageTable skips a value only when its trimmed text is empty. A value of "&" passes that test, yet as a caption it renders as nothing.

I will generalise the void check into MayUseRight(right, said, whatNow). It requires both HasRight and users::ActingUserHoldsStoredRight, and MayVoidSale becomes a thin call to it. An alternative is to refresh the whole session at fixed points. I prefer checking at the point of use: that is when the answer matters, and the stores can make the same stored-right check inside their own transactions. The refusal text goes into SayRightWithdrawn. A store that found the right gone under its lock can then give the same message, and the session follows the stored rights through FollowStoredRights. Its return value is not needed here.

Some edge cases matter. When HasRight is false, the stored read never runs, so the error stays empty and the normal refusal follows. FollowStoredRights still reads the rights then, which is harmless. A failed read reports the DatabaseErrorDetail instead of a false "no right", so the user is not told a right is missing when the database failed. With no acting user, the stored check passes. `said` gets its line break in MayUseRight before SayRightWithdrawn, which matches the header's promise that `said` ends with a break. For the language table, RendersEmpty first turns "&&" into a visible character, because "&&" shows one "&". It then strips single "&" marks and trims. So "&&" is kept as a translation, while "&" or " & " falls back to the German text.

The header needs the new declarations. The guarded call sites beyond voids still need a look so that they use MayUseRight. Tests should pin down several things. MayUseRight should return true only when both checks pass. A stored withdrawal should refuse and clear that right from Session.Rights. A read failure should report the database error and leave the session alone. For the language table, "&" and blank-plus-"&" values should be skipped and "&&" should be kept.